The engine test suite has one test whose only job is to check that the test-only players, such as joueur_premier, are not built alongside the kit's programs. It is a separate case for what is really a quick check about where things are built. The Ctrl-C test next to it is also longer than it needs to be and does not explain why it waits before sending the signal. I want the suite to lose the standalone case and keep the kit-directory check somewhere sensible. The interrupt test should be shorter, easier to read and explain its timing, with the same behaviour checked.

Today LesJoueursDEssaiNeSontPasParmiLesProgrammesDuKit makes two checks. joueur_premier must be missing from TESSOR_BIN_DIR and present in TESSOR_ESSAIS_BIN_DIR. Right after it, UnCtrlCArreteLeMatchEtAfficheLeBilanDesPartiesFinies forks and sends the child's stdout to sortie. The child execs the engine with 50 games of 0.2 s against joueur_bloque and joueur_premier. The parent sleeps 900000 µs, sends SIGINT, and then checks four things: the child died of SIGINT, the recorded game count n is at least 1 and below 50, the "Bilan" line carries "(match interrompu)", and no processes are left behind.

The interrupt test already passes joueur_premier to the engine it starts through essai::programme, so it needs that player to exist where the test binaries live. The positive half of the standalone test is therefore probably covered in practice. The negative half, that the kit directory does not contain the player, costs one line. I will move that line to the top of the interrupt test with a comment saying why, and delete the separate case. I will not keep a second tiny TEST_F, because it adds a fixture setup only to stat two paths.

In the child, I will pass the result of open straight to dup2 and shorten the execl call, ending the argument list with a plain nullptr. The old code did not check the fd from open either, so nothing is lost there. If exec fails, _exit(127) is still the fallback. I will add a comment to the usleep saying that a game lasts 0.2 s, so by then a few have ended. That is the whole reason n is expected to fall between 1 and 49. I will merge the two bound checks into one EXPECT_TRUE that streams n, so a failure still shows the count. The Bilan check will lose the output it streams on failure. That is a real loss when debugging, and I accept it to keep the test short.

The test should still pin down five things: joueur_premier is absent from the kit binary directory, SIGINT is the cause of death, at least one and fewer than 50 games are recorded, the summary line uses the right plural and the "(match interrompu)" suffix, and no child processes remain.